The totals boxes on the withholdings screen (cuota sindical, contribución solidaria, servicios, ajustes and total) have to follow every change to the lines: a salary typed, an amount typed by hand, a line added or deleted. They must not drift from what a fresh count of every line gives. Amounts carry fractions of a cent, including half-cent ties, negatives and very large values. Each box should round its exact sum once, not add up rounded pieces. Otherwise the figures shown and saved stop matching the lines they claim to summarise.

The existing tests check one salary given to one line and the totals that follow. Nothing checks that totals kept up step by step, taking a line's old amounts out and putting its new ones in, match a count made from scratch. That is where errors build up. If a line's contribution is rounded before it reaches the sum, or the sum is rounded after every step, then removing 15,045 and adding 30,00015 does not undo cleanly, and the boxes drift by a cent from a recount. I want `Totales` to hold exact sums, with `agregar` and `quitar` as true inverses, and only the figure each box shows rounded, once.

A full recount on every edit would also give right figures, and the widget test uses one as its reference. But the screen already reacts to single-line changes, so keeping running sums is the natural fit. That is only sound if removal is exact, and that is the property the test pins down.

The unit test walks `Totales` through a fixed series of changes built with `aporteDe`. It edits, appends past the end, deletes from the middle and from the front, zeroes a line, and enters -999999999,99995. After each step it compares every field with a fresh `Totales` fed every remaining line. The cases include half-cent ties: 15,045, 12,345, -0,005, 3,33335 and 0,00005. At the end I also check the rounded text by hand. The two lines left give 15,05 of contribution and 12,35 of services, and the 0,00005 is stored on its line as 0, a tie going to even. So the test fixes both the line's storage precision and the box's rounding, which are not the same rule.

The same property needs checking through the screen. There, typing in cells, `deleteRow`, and appending then posting a line must each leave `w->totales()` equal to a recount from the cells. The FloatEdit boxes must show that value, or stay blank when it is zero.